When a folder of a photo library is bind-mounted at a plain path inside a search source, the walk treats it as an ordinary folder and offers the library's masters as plain files. The mount point should instead count as the library, one item that is never walked. A bind mount of the same file system keeps the device number, so a device check cannot catch it.

Today statAt asks statx only for STATX_BASIC_STATS and STATX_BTIME, and fromStatx copies mode, times and the immutable bit. Nothing says which mount shows an item or whether a mount stands on it. Path-based checks such as placeByMount exist, but they read the mount table for a path. Running that for every folder in a walk is too costly, and the walk has no other cheap way to see that it crossed a mount. I can ask statx for STATX_MNT_ID at no extra cost. I set the id only when stx_mask reports it, and I set mountRoot only when the attribute mask covers STATX_ATTR_MOUNT_ROOT and the bit is set. That way older kernels leave the id empty and mountRoot false, and nothing changes for them.

isPackage can then look up the mount table only for a folder that is a mount root with a known id. A test should bind-mount a library folder inside a source, at the top level and deeper down, run the search in a fresh process, and check that no master is found as a plain file.